On startup, a second copy of the game can miss the first one. The single-instance lock is taken only after the window has been created and shown, so in that gap another launch finds no lock and starts as well. The lock should be held before any window appears. A failed startup should not leave the lock held.

Today CreateWindowExA looks up the class proc first. On the SDL backend it then starts SDL and creates a fullscreen window with SDL_WINDOW_SHOWN. Only after it has built the WindowRec and pushed it into s.windows does it call TakeLock(className), just before sending WM_CREATE. So the window can already be on screen while no lock exists, and a second launch in that gap does not see the running copy. The fix is to take the lock right after the class lookup succeeds, before any SDL work. An unknown class still returns nullptr without touching the lock.

Moving the lock earlier adds new early returns where the lock is held, when StartSdl fails and when SDL_CreateWindow returns null. Each of these must call ReleaseLock so a failed start does not block the next launch. The headless path just takes the lock earlier, with nothing else changed. The test harness points MOONHARBOR_LOCK_DIR at each test's temporary root, so lock files stay apart between tests. A test should check that the lock is held once CreateWindowExA has returned. If failure can be forced, it should also check that the lock is gone after a failed create.